Redrawing a frame can paint and send some pixels more than once, because the damaged areas gathered from changed controls may overlap. When many areas pile up, the fallback is one rectangle around all of them. For a chain of moving sprites spread across the window, that means redrawing far more than changed. Damage areas should not overlap, should still cover every changed pixel, and should spend only a small number of spare pixels, so each frame draws and transfers close to the minimum.

Right now the survey comparison marks each changed control's old and new bounds. Nothing stops those marks from overlapping, so a pixel can be drawn twice and sent twice. Past `most_areas` (32), everything collapses into one bounding rectangle, which is cheap to compute. For a diagonal chain of sprites, though, it covers mostly untouched screen.

I want each new area merged into the set so the set stays disjoint. Where a new rectangle meets an existing one, I either join the two into their bounding rectangle or cut one around the other. Cutting uses a `cut_around` that splits a rectangle into at most four pieces above, below, left and right of the intersection. Joining pays off for a moving sprite, whose old and new places overlap almost entirely. So I join only when the spare pixels stay under a fixed budget (`spare_pixels`, 2048) and under an eighth of the pixels actually needed (`spare_share`). Otherwise I cut. A separate area costs a control pass and a transfer of its own, which is why I don't simply cut everything. Joining can make the result overlap other areas, so it has to be re-merged against them. I'm also raising the area cap to 48, and past it I'll merge into a few larger areas instead of one.

The test builds fifteen sprites, each a 70×70 pair offset by (6,4), chained so each overlaps the next. It feeds every place through `add_area`. It then checks that no two resulting areas intersect and that every changed pixel lies in some area. It also checks that the pixels drawn exceed those needed by less than 100 per sprite. That last bound fails if the chain is ever swallowed by one enclosing rectangle.